Today the check on a dataset's table name lives in its own copy inside TablePath. Other places that take table names may apply a different rule. The same name should be accepted or rejected in exactly the same way wherever a table name is used, so datasets and the cache always agree on which file a name refers to.

Right now TablePath cleans and checks the name itself. It drops trailing spaces, then rejects an empty name, ".", "..", or anything holding a forward slash or backslash, throwing EEngineError with "Invalid table name". Only after that does it check that the folder exists and join the two paths. That rule is private to this function, so any other code that needs a table name either repeats it or drifts away from it. I want one place to own the rule, a TableFileName helper that TablePath simply calls. This is better than copying the loop and the tests into each caller.

The helper has to keep what TablePath does today. That means it returns the name with trailing spaces removed, and it throws the same EEngineError with the text the callers already depend on. It also has to run before the folder check, so the order of the two errors stays as it is. Whether other callers should switch over to it still needs a look. A test should fix the current behaviour: "a  " resolves to "a", and "", "   ", ".", "..", "x/y" and "x\y" are each rejected with the invalid-name message.